The ternary that chooses `tree.target` in `RunCatalog` is wrapped in a way our formatter's current settings no longer produce. Bring it back in line with the formatter's output so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In `RunCatalog`, the bucket branch sets `tree.target` to `base` when `base` is not empty. Otherwise it uses the Latin-1 conversion of `bucket->client->objectUrl(bucket->source->bucket(), ParseBucketAddress(given)->prefix)`. The expression is laid out with `? base` hanging after the condition and the call arguments split over two lines. That is probably what an older formatter configuration produced. The other test sources being rewrapped at the same time (the `send` initializer, the `curl` argument list, the `newRow` data) suggest a formatter-wide change rather than a one-off edit.

I'm only re-laying the expression: the condition goes on its own line, then `? base`, then the `:` branch, and the two `objectUrl` arguments share one line. I could rewrite it as an if/else, but that would change code shape for no gain. Semantics stay the same, including the unchecked dereference of `ParseBucketAddress(given)`. No new test is needed. Existing catalog tests, plus running the formatter check over the tree, should confirm nothing moved.